Every picture command on an archive window's toolbar is drawn as a fixed-size tile: 40 pixels wide without a label and 64 with one, with the label set under the icon. Some windows need a command that reads as a proper button, with the icon and a longer label side by side on a rounded, shaded face whose width follows the label. Today such a command either cuts its label short or cannot be asked for at all. The wanted outcome is that a command can be marked wide and drawn this way. Following commands must move along by its real width, and ordinary commands must look as they do now.

Today MakeSchedaToolbar works out a QSize for each command: 40 wide when the label is empty, 64 when it is not, and toolbarHeight - 8 tall. It hands that size to commandPixmap, sets the ClickableLabel's geometry from it, and advances x by its width. The width is fixed before any drawing, so a label longer than the tile has nowhere to go. A command that should be a labelled button cannot be asked for.

I am adding a flag on SchedaCommand, named wide. The wanted case is a single row with the icon and the text beside it, so a wide command gets its own drawing function, wideCommandPixmap, and commandPixmap stays as it is. Its width is not given by the caller but measured: an 8-pixel left margin, a 22-pixel icon, a 6-pixel gap, then the label's horizontalAdvance in bold 12-pixel Verdana, then 10 pixels on the right. The face is a rounded rectangle 36 pixels tall, centred in the height it is given, with a white to pale-blue gradient and a blue border. Both icon and text are centred vertically. Because only the function knows the width, the caller now builds the pixmap first. It takes the geometry and the x advance from the pixmap's own size instead of from a precomputed QSize, and one code path covers both kinds of command.

The label still comes from the command or from the known table, so it may be empty. A wide command with no label then comes out as just the icon with its margins, which is acceptable. The face is 36 tall, and toolbarHeight - 8 is assumed to be at least that. If it is smaller the face would spill out of the pixmap, so this is worth checking for the toolbar heights in use. The y offset uses integer division, and the pen is kept crisp with the half-pixel offset. SchedaCommand has to gain the wide member with a default of false, and the member windows that want a wide command need to set it. That is probably part of the same work on sections and decorations.

A test should check three things. A normal command still gets a 40 or 64 wide label at x positions as before. A wide command's label widget is wider than 64 and tracks its text length. The next command starts exactly at the end of the wide one.